The tests read KML files back in two unrelated ways. The window tests use a helper that keeps only a fixed set of element texts plus attributes keyed as "element attribute". The writer tests have their own parser that keeps every leaf element, keys attributes as "element@attribute" and reports the parser's error. Because of this, the same overlay file gives different keys depending on which suite reads it, and a fix to one reader never reaches the other. The tests should share one reader of written KML, with one key scheme and one way of reporting a malformed file.

Today the window test helper declares a ParsedOverlay struct holding two hashes, texts and attributes. Its ParseOverlayFile opens the file, walks it with QXmlStreamReader, and stores attributes under "name attribute" with a space. It keeps element text only for name, color, drawOrder, href and rotation, and it returns an empty result if the reader hit an error. The writer test file has its own Parse over bytes. That one flattens into a std::map with "name@attribute" keys, reads the text of every element except kml, ScreenOverlay, Icon, NetworkLink and Url, and keeps the error string. The two readers do the same job in different ways, so assertions in the two suites are spelled differently.

I want one shared parser that every test includes. The writer test needs the error text for its QVERIFY2 messages, so the shared version should give back values and error together from bytes, ParseKml returning ParsedKml. The window tests only care about values and already treat a bad file as empty, so a path-based ParseKmlFile that returns a flat QHash<QString, QString> covers them. I'm keeping the writer parser's "@" scheme rather than the space scheme. It cannot clash with element names, and it is the form Expected already builds. Expected moves from std::map to QHash so that it still compares directly against parsed.values.

In the file in front of me, the private wrapper in the test class forwards to the global function after run->window->WaitForWrites(). It changes its name and return type but still waits first. Each call site drops ".texts" and calls value() straight away: href, color, name. None of these call sites use attributes. The shared helper header gains the include, drops the old struct and function, and its ReadBack returns the flat hash. The other window test file moves from "screenXY x" style to "screenXY@x", and from operator[] on sub-hashes to value() or to operator[] on the flat hash.

On edge cases, the window side has to keep its behaviour of returning nothing for a malformed file, because some assertions expect empty strings when the file is absent or unticked. value() on a missing key gives an empty QString, which matches what operator[] gave before. In the writer test, .at() on std::map used to throw when a key was missing, and now value() gives an empty string. The QCOMPARE still fails on a missing href or name, only more quietly.

Widening the text capture from five names to every leaf element is harmless for the window tests, because they only look up keys they expect. In the shared header I still need to check how root and container elements are skipped. readElementText on a container would fail, so the skip list for kml, ScreenOverlay, Icon, NetworkLink and Url has to survive the move.

The tests I'm touching already pin the behaviour down. These are the href round-trips for overlay and link files, the 80ffffff colour after the slider, and the name after retyping. The writer side has randomised rounds comparing against Expected. What matters is that these pass unchanged with the new keys, and that a malformed file still yields an empty map on the window side and a non-empty error on the writer side.